The image tool handles bad sizes and sector sizes poorly. A size that is too small, too large or zero fails only partway through, with exit status 1 and a vague message ("the window holds 64 to 20479 KB", "too few for a 16-bit FAT"). These are argument mistakes and should be reported as such: exit status 2, naming the option and value, and giving the real allowed range for the chosen sector size. The "holds only" hint should name only the option the user actually passed. `--version`, `-h` and `--help` should work anywhere on the line. The listing summary should say "1 folder", not "1 folders".

Today a size that is too big, for example `--size-kb 20480`, exits with status 1 and says "the window holds 64 to 20479 KB". A size that is too small for a 16-bit FAT, such as 1024 KB, also exits 1, with "too few for a 16-bit FAT". So the window check and the FAT16 check are separate, and both report as runtime failures rather than usage errors. The lower bound of 64 in the first message is also misleading, because anything under the FAT16 minimum fails anyway. A bad sector size like 8192 is treated the same way, with status 1. For the user, every one of these is a bad argument. They should get status 2, just like `--fat 12` or `--size-mb 8x`.

I want one message shape for all size problems: "bad --size-kb N: the size must be LO to 20479 KB", with a sector-size suffix when that matters. For 512-byte sectors the real lower bound is 2076 KB. With 4096-byte sectors it rises to 16376 KB, and the message then ends "with 4096-byte sectors". That means the minimum has to be computed from the sector size before the check runs. I also want the check to run while the options are being parsed or validated, not after the FAT geometry is worked out. Then the range is stated once, from the same numbers the layout code uses. The message must echo the option the user typed, so `--size-mb 8` is reported as `--size-mb 8` and not as a converted KB value.

For sector sizes, 8192 and 1000 should both fail with "bad --sector-size N: use 512, 1024, 2048 or 4096", which rejects values that are not powers of two as well as values that are out of range. The check should probably be membership in the four allowed values. An arithmetic test could let odd values through.

Edge cases to cover: zero, 63, and a huge `--size-mb 4000000`. Converting that last value to KB or bytes may overflow, so it needs checking before any multiplication or with a wide type. Its message only needs to begin "bad --size-mb 4000000: the size must be". Separately, the "holds only" message for files that do not fit ends its hint with "use a larger --size-mb or --size-kb". It should name the option actually given rather than listing both.

`--version` should print "vexlo-image " followed by VEXLO_VERSION and a newline, and exit 0, even after a command (`info --version`). `-h` and `--help` should print the usage text and exit 0, also after a command. Both go to stdout, so the parameterised usage test now searches stdout plus stderr and prints both on failure. The test still asserts that no disk.img is left behind, and for these cases none should be. The version macro has to reach the test build, so the build file probably needs to define it for the test target too. That still needs a look.

The `ls` summary should pluralise: "1 folder" rather than "1 folders". I'll check whether "files" gets the same treatment, since "2 files" is unchanged. The tests should pin down the exact exit codes, the exact range text for each sector size, the help and version output, and the singular "folder".